A child web view placed inside a window is positioned exactly where its bounds say, even when those bounds run past the window's content area. The child should be cut to the part that fits inside the window, and this should still hold after the window is resized. Otherwise a child view spills beyond the window's edge.

Today child_position_cb reads a GdkRectangle stored on the child under "pw-bounds" and hands it straight to the overlay. That rectangle is filled in set_bounds by to_pixels, which clamps and rounds, and set_bounds keeps width and height at least 1. Nothing relates the rectangle to the overlay's own allocated size, so a child asked to sit partly outside the window is allocated that way. I want the callback to keep the requested bounds and cut them at placement time, against gtk_widget_get_allocated_width and height of the overlay. The overlay runs get-child-position again whenever its size changes, so doing the cut there handles resizes for free. Precomputing a clipped rectangle in set_bounds would not.

To share this logic, the conversion and the clipping move into a placement header: a PixelRect type, pixel_bounds for the logical-to-pixel step, and visible_part for the cut. The stored object becomes a PixelRect freed with delete. The local to_pixels and the std::algorithm include go away. Tests should probably cover visible_part on fully inside, partly outside and fully outside bounds, as well as negative origins and zero-sized windows.